When the user has not chosen a base font, a copied name should not impose one. Today the RTF copy names the desktop's face at 12 points, and both RTF and HTML can carry the window's own colour, which may be white on a dark desktop. Pasted into a document, the name can then come out in the wrong face and size, or be invisible. It should take the face, size and colour of the paragraph it lands in. The test reader must tell "nothing given" apart from a real face, size or colour so the tests can check this.

The reader in readRtf starts every group with a fontSize of 24 half-points, so pointSize comes out as 12 even when the document never sets \fs. It appends every character inside the font table to result.face whatever the entry number, and it ignores \f and \deff, so it cannot say which face the text actually uses, or that it uses none. In readHtml the colour comes from format.foreground().color() unconditionally, so a fragment that sets no colour probably still reports one. Against output that leaves the format to the paragraph, this reader would report a face, 12 points and probably a colour, which is wrong.

I will keep the font table as a map from entry number to face name. A \f read inside the table picks the entry being filled, and a \f in text picks the state's font. \deff records the default. At the first text character the face is the selected font, or else the default, or else the map lookup of -1, which is empty. fontSize starts at 0, meaning none, so pointSize is 0 unless \fs appears. This resolves the face the way an RTF consumer would, rather than only patching the size default, and it stops several table entries from being joined into one face. In HTML the colour is read only when the format has a ForegroundBrush property, so an unset colour stays invalid.

The writers must stop emitting face, size and colour when the format is not chosen. The tests that expected the desktop face at 12 points now expect an empty face and 0. The fuzzer should check the face only for a chosen format, and otherwise require an empty face, zero size and an invalid colour. A unit test should give a bold, underlined, struck-out white DejaVu Serif format that is not chosen, and assert through both RTF and HTML that all of this reads back empty, zero, off and invalid.